When the window formats a mounted drive, it has to unmount the drive first. Before that unmount, it should refuse with a clear message if anything besides the drive's own mount uses the disk: a mount somewhere else, a swap, or a process that holds the device open. The drive's own mount must not block the format. Otherwise a drive in real use could be unmounted and overwritten.

The format window asks before it unmounts a drive. The check that runs at that point has to tell the drive's own mount point apart from every other use of the disk. Elsewhere the refusal is now called in-use rather than a layout problem. The step tests expect the message "The drive /dev/ztnone1 is in use; nothing was written:" followed by one indented line per reason, such as swap. The missing-partition case becomes a separate question about initialising the disk. I want the in-use check to take the device and the mount point it is allowed to keep, probably something like inUseBesidesMount(device, mountPoint) in disk/DriveRefusal.h. It returns an empty string when nothing else uses the disk, and the full refusal text when something does. Passing the allowed mount point is better than having the caller filter the results afterwards, because then the whole message is built in one place.

The test for this belongs with the other root-only FormatInUseTest cases, which use loop devices. It attaches an image, mounts it as ext4, and expects an empty result for its own mount. Given some other mount point, the same mounted device must be reported as "is mounted at <mnt>: unmount it first". Then holdOpen on the loop device must make the result start with the "is in use; nothing was written:" header and include "is held open by". The test skips when the setup tools are missing or when ext4 cannot be mounted on a loop device.